The parts clause is tested twice. A parameterized PartsOrderTest in the text-message tests checks only the sequence octets that the parser produces. An end-to-end stored-SMS test checks the full path, but only for "parts 3,1,2". The wanted result is one test of the clause, at the level where storage indexes and callbacks are observable, that covers every ordering case.

Today PartsOrderTest in this file parses "parts 3,1,2", "parts 2" and "parts  1,1,3,2" in front of a 400-character VeskBank message. It reads octet 33 of each PDU as the sequence number and compares the result with the expected list. The stored-SMS test runs the clause through VeskSimEvent. It checks the header at hex digit 56, one stored index per part and one "sms 0 i" callback per part, but it does this for a single clause only. So the extra cases, a lone part and a repeated part with doubled spaces, never reach storage or callbacks.

I am turning the stored-SMS test into a parameterized PartsOrderTest that uses the same three clauses, each with its expected sequence written as a string of digits. The parser-level copy then adds nothing, and keeping it would mean two suites checking the same clause, so I am deleting it from here. The new test needs to confirm that the duplicated "1" is stored twice. It also needs to confirm that the callback count follows the sequence length, so a single part yields exactly one callback.